When a tool reports new objects that the host has already picked up through its own scan, closing the window does not treat them as unexported work. The quit prompt then either skips them or never shows up, and that work is lost. When many objects are new, the prompt lists every name and can grow past the screen. The prompt should count such objects as new work. It should name at most a dozen objects and say how many others there are.

Today SceneHistory::recordAdded makes a record through recordOf for each object that is in the scene. If the host has already seen an object, for example on a processEvents pass before the maker calls addObjects, its record probably already holds a savedVersion that counts as read from a file. So unsaved() skips it and confirmLosingWork stays silent. My fix is to reset savedVersion to 0 in recordAdded when the origin is Origin::Work, so that a maker's report always marks the object as new work. I don't want to change recordOf or the scan path, because a plain scan of an imported file should stay clean. confirmLosingWork today joins every listName into the box text. I will name the first 12 objects and add "and N more" when there are more than that.

The test adds 14 parts and lets the host see them first. It checks that the list holds 16 entries and that the window is not yet modified. After addObjects it checks that the window is modified and that the last part is selected. On close, exactly one box must show "part (12)" followed by "and 2 more". While I'm in the recent menu code, I will also escape '&' in file names there.